When libftdi1 is chosen as the driver, a port setting (a model assigned to a device path) should not get opened anyway by some other driver behind the user's back. libftdi1 finds converters only by their USB description and has no notion of device paths. Such a port should be opened only when the tty driver is in use, directly or through automatic choice. A test should pin this down so it stays true.

The tty driver already honours the port setting: a pseudo-terminal given as a port, with no model named, opens under the description "T7310". What I want fixed is that choosing libftdi1 never lets that same port be opened by the tty driver in its place. The driver-choice side refuses libftdi1 combined with ports, with a reason that mentions "device path", through DriverChoiceError. So in this test file I only need to check what MakeDriver produces for the Tty, Auto and LibFtdi kinds. I build the driver from a driver choice of kind, ports and an empty string, and I include the driver-choice header to reach MakeDriver and DriverKind.

The test takes one pseudo-terminal assigned with no model and tries OpenEx for "T7310" by description. Tty and Auto should open it. LibFtdi should not, since libftdi1 knows no device paths and no real converter exists here. I put the kind into the failure message so a failing case is easy to read. I close the handle whenever it is nonzero, so a wrong open under libftdi1 does not leave the terminal held. This test does not cover the refusal message itself, because the driver-choice tests already check it.